The play tests that drive the game by hand each carry their own copy of the same steps. Each one has its own helper for where pictures go, its own rail-vehicle-id lookup, its own click sequence for a new game's opening (choose a contract, play Resource Aid, place the Train Core), and its own clicks for building a train in the Build Trains window. These copies have already drifted in naming and in small details. I want those shared steps kept once in the common play-test kit and the windows test to use them, so a change to the game's flow needs fixing in one place only.

The windows test opens a game the long way. It clicks the chosen contract's offer and closes the Contracts window. It clicks "Resource Aid" and "ConfirmButton", toggles core placement if the "Core Placement" window is not already up, and clicks the tile at the core's centre. After waiting two frames it asserts that coreStructure is set and closes the Train Core's window if ctWindow() is open. The train is built by looking up vehicle ids through its own vehicleTypeId loop over railVehicleTypes and clicking BuildButton once for the engine and twice for wagons. Screenshots go through a local windowsPicture that creates a "windows" directory beside the executable, found through /proc/self/exe.

The rail preview test, the sweeping test and the first-train test hold near-identical copies of the same things: a picture helper with a different directory name, typeId and railTypeId lookups, an errors() helper, and the same opening sequence. The cause is plain copy-paste across test files. Nothing in the game is wrong, but each copy has to be kept in step with UI changes by hand.

I am moving these into the shared playkit header, which already holds ProgramTest and offerOf. The additions are openGame(contract, x, y), buildTrainByHand(engine, wagon, wagons), picture(directory, what), vehicleId and errors. The header needs new includes for Scene, SceneScreen, CoreTools, RailVehicleTypes, TrainBuild and <filesystem>. vehicleId can use railVehicleTypeInfo(value) instead of a hand loop and still return "?" when nothing matches. The picture helper takes the directory name as a parameter, because the callers differ only in that. I considered a per-fixture picture method instead, but a free function fits the existing style of the kit.

openGame returns whether the core stands rather than asserting inside. Gtest's ASSERT macros only return from the current function, so a fatal assert inside a helper would not stop the test. Returning a bool lets each caller write ASSERT_TRUE(playkit::openGame(...)). One ordering detail matters. The old windows test asserted the core before closing the Train Core's window. The helper reads coreStructure first and closes the window afterwards either way, so a failed placement does not leave the window open.

buildTrainByHand takes the wagon count because callers differ. The windows and first-train tests build two wagons, the sweep builds one. The function assumes buildTrainsWindow is already open, which the callers ensure through openAndArrange or a prior ASSERT_NE. In the windows test, vehicleTypeId and the <filesystem> include become unused and go. The rail preview test keeps its own core pointer read from s->coreStructure after openGame succeeds. Its explicit null check can go, since openGame only returns true when coreStructure is set.

No new test is needed. The existing by-hand tests are the check, and they should behave exactly as before. The windows test should still find the core standing with cycle at least 1, no desktop windows open, and one train after the build. The pictures should land in the same "windows" and "railpreview" directories under the same file names. The first-train test should still see three vehicles on its train. I'll run all four play tests to confirm the shared helpers reproduce each original sequence.